The close_while_request_hangs test does not really prove that closing the window cuts off a hanging request. The request may end on its own timeout, and close() could be slow. The test should fail unless the close itself stops the request promptly.

Right now the search source in close_while_request_hangs calls web::http_request_winhttp with only the URL, so it runs under whatever default timeout that function uses. If that default is short, the worker could finish because the request timed out, not because close() aborted it. The test would then pass even if cancellation were broken. It also never checks how long close() takes, so a close that waits out the whole request still counts as a pass.

I'll build a web::RequestOptions with timeout set to 60, so only the close can end the request in reasonable time. Then I'll time w.close() with a QElapsedTimer and require it to finish under 20000 ms, printing the elapsed value on failure. The threshold sits well below the request timeout but leaves room for slow machines. The existing checks on check_running and transfers_aborted stay as they are. I still need to confirm that timeout is counted in seconds.